The capture tests only run against a private PulseAudio daemon. They should also run against PipeWire's PulseAudio server, so the library is checked on the sound server most desktops now use. The check that the library leaves no clients behind on the server has to work on either server.

Today `library_clients` and `library_client_ids` take a `PulseServer` and run `pulse.pactl({"list", "clients"})` through it. The boundary tests here pass `pulse_` to it after the system-audio start codes and after the concurrent starts. That ties the client count to the PulseAudio daemon wrapper. Once the fixtures can hold a different test sound server, that wrapper may not be what they have. The audio tests are moving to a `TestSoundServer` picked from the environment.

Whichever server runs, the test points `PULSE_SERVER` at it, so a plain `pactl list clients` through `run_command` reaches the right one. I'll drop the parameter instead of overloading it for each server type. Every caller then becomes `library_clients()`: these two, the audio capture test and the leak check. This fixture probably still needs `pulse_` for other things, so I keep it. The assertion stays the same: within 5s, no client named "Talvora" remains on the server.